When I have typed edits in the raw JSON view and then save a fix in the "Fix Imported Items" wizard or apply outcomes to the remaining items, I get asked whether to throw away my raw edits. Saying No cancels the fix, and saying Yes loses my typing. Every other window that changes the document behaves the same way. The raw view's changes should be kept: taken into the document first, then the fix applied on top. If the raw text doesn't parse, I should be told where and nothing should change. The apply-outcomes question should also say which CLO and PLO will be applied, not just the MLO.

Today SaveCurrentIssue runs ApplyFixupForm first and only then calls ConfirmRawTextRebuild. That forces it to snapshot the item and the issue beforehand and restore both when the user declines. ApplyOutcomesToRemaining asks the same rebuild question after its own Yes/No. Either way the user must choose between the raw view's edits and the fix.

The shell hook is being redefined as applyRawEdits, exposed to windows as ApplyRawViewEditsFirst. It parses the raw text into the document and re-reads it. If parsing fails it has already shown the user the error place and returns false. So I call it before touching the document. In SaveCurrentIssue it goes ahead of FindItemIndexById, because the re-read document may place the item elsewhere and the lookup by id must run against the new items. That ordering makes the snapshot-and-restore of `before` and `item` unnecessary, since nothing has changed yet when we bail out. In ApplyOutcomesToRemaining it has to come before OutcomeTargets, because the targets are positions in the document the raw text produces. That means it now runs before the confirmation question, not after. I also pass the CLO and PLO text to ApplyOutcomesQuestion so the prompt names everything it will write, and that function's signature needs to change to match.

One thing still needs a look: whether g_fixupIssues and g_fixupPos stay meaningful after a re-read. The issue lookup is by id, so the current item is probably still found, but if it was deleted in the raw text, FindItemIndexById fails and we return false silently. Tests should cover three cases. First, a raw edit plus a fix save keeps both. Second, an unparseable raw text leaves the document unchanged and the fix unapplied. Third, outcome targets are computed from the re-read document.